Reading a delimited text file in parallel chunks gets lines wrong in several ways. A quoted cell that contains a line break is split into two lines. A file that mixes LF, CR and CRLF is cut according to whichever end it happens to use first. A very long line comes back in pieces. I want a line to end at LF, CR or CRLF, whichever comes first, and quoted cells to be kept whole. A line should be returned whole up to a generous size limit, and reading should stop visibly past it. The chunks together must still give every line exactly once. When a file can't be opened, or isn't a regular file, the error should name it.

Right now ChunkLines takes a single `terminator` character that `line_terminator` picks from the file's first line end. It is '\r' if that first end is a lone CR, otherwise '\n' with any CR before it dropped. Everything after that follows the one choice, so a file with mixed ends is cut wrongly. Quotes are ignored, so a CSV cell holding a line break turns into two broken records. Lines longer than the block come back in block-sized pieces. Errors are a bare `std::runtime_error` carrying only strerror text, and seeking uses `fseek` with a `long`. I plan to drop the per-file terminator and treat each LF, CR or CRLF as a line end wherever it appears. Instead of a terminator, the constructor takes the table's delimiter, with a sentinel meaning "quotes have no meaning".

The hard part is quotes across chunk boundaries. A chunk that starts mid-file can't tell whether its first byte lies inside a quoted cell without scanning from the start of the file. One option is a serial pre-pass that tracks quote state, but that defeats the point of parallel chunks. Instead, I keep the existing rule that a chunk not at a known line start begins after the first line end in its range, and I make the previous chunk read its last line whole, honouring quotes, even past its range end. The previous chunk's `offset()` then says where it really stopped. If that differs from where the next chunk began, the caller builds that chunk again from the previous offset with `at_line_start` true. The re-read costs something only when a boundary falls inside a quoted cell. For that comparison to work, `block_offset_` must be set even when the chunk is empty from the start. I clamp it to the limit.

For scanning, one pass finds the first LF, CR or quote (SSE2 where available). That gives the line end and also tells whether the line holds a quote at all. I expose that as `quoted()` so callers can take the cheaper cell split otherwise. Inside quotes a doubled quote is text. A quote the file never closes runs to the end of the file, and `unclosed()` reports it. CRLF can straddle a block boundary, so moving past a line end may need a refill to see the LF. The block grows to hold a whole line, capped at twice the longest line. A line longer than longest_line stops reading with `too_long()` rather than being split silently. I use `fseeko` so offsets beyond `long` work. Opening goes through a regular-file check, so a pipe can't block a worker, and failures throw `trenka::exc::error_t` with the path in the message.

LineSource then becomes a thin wrapper over one ChunkLines covering the whole file. That way both readers agree on line ends by construction, and it forwards `quoted()`, `too_long()` and `offset()`. Callers of `line_terminator` need updating, and any loader that creates chunks probably has to do the offset comparison and re-read. I still need to check where those callers are.

Tests should check that the chunks, re-read as a load would, give the same lines as LineSource for every split size. Without quotes no re-read should ever happen. With quotes, the cases should include line ends inside quoted cells that straddle chunk bounds, doubled quotes, an unclosed quote, and mixed CR/LF/CRLF. There should also be a CRLF split across a block edge and a line past the length limit.